When a peer sends a file and the receiver refuses it because the target drive lacks space, the sender today only sees the connection reset. It cannot tell a full disk apart from a network failure, and it gets no figures to show the user. When both copies support the Space capability, the receiver should answer the stream header with a proper refusal that states the bytes needed, the bytes free and the reserve kept free. It should do this before any of the body is sent. Peers without Space should still get the old reset.

Right now StartStream in the peer session checks IsDriveWritable and then SpaceRefusal. If the refusal string is not empty, it calls core.NotStored and returns nullptr. The stream server takes a null sink as a refused stream and drops the connection, so the sender sees a reset. The comment even says so: "the peer sees a reset." The sender has already started pushing the body and learns nothing about why it was dropped.

The wire side now gives the server a way to pause after the header. An IStreamSink can report AwaitsGo(), and the server then writes kGo, or else abandons the sink, writes the sink's Refusal() string and waits for the client to close. On the sender's side, PostStream with layout.awaitGo reads the 16-byte answer and throws ENoSpace on kNoSpace. So in this file I need to decide when a sink awaits go, and I need to produce a sink that carries the refusal. The pause must only happen when both ends showed Space. Otherwise an older sender never waits for kGo and would take our answer as the wrong bytes. So awaitsGo is peer.space && own.space. I read PeerCapabilities and OwnCapabilities once and reuse them for the hash flag too, where today they are looked up inline.

For a refused stream with awaitsGo set, I can't return nullptr, because the server would still reset. I return a small sink instead, TNoRoom, kept in an anonymous namespace. It reports AwaitsGo true and builds its Refusal from services::NoSpaceAnswer using the numbers in a TSpace from SpaceFor(folder, size). Its Filled and Commit throw, because the body should never reach them. Room hands out a one-byte scratch span so the interface stays valid anyway. Abandon does nothing, since no file was opened. I clamp size to at least zero before the unsigned cast to uint64_t so a negative size can't wrap. Without awaitsGo the old nullptr path stays as it was, and core.NotStored is still called either way, so the local record of the refusal doesn't change.

TIncomingFile also needs to await go when both sides showed Space. If it doesn't, a sender running with awaitGo would block forever waiting for kGo on an accepted file. So its constructor gains an awaitsGo flag, stored in a const member and returned by an AwaitsGo override. The Hashed handling is unchanged.

Some edge cases. A peer whose capabilities are not known yet presumably shows no Space, so it falls back to the reset, which is the conservative choice. The refusal is decided when the header arrives, using SpaceRefusal, while SpaceFor computes the numbers a second time, so they could differ slightly if free space shifts between the two calls. That is acceptable for a message the user reads. If SpaceFor throws, the existing catch in StartStream still handles it. I need to add the includes for services/wire.h and util/space.h.

For tests, two copies introduced to each other with Space should, on a drive below its reserve, produce an ENoSpace on the sender with the right needed, free and reserve values, and leave no file in the receiver's folder. A raw peer that shows no Space should still get a reset and an empty answer. A normal transfer between two Space-capable copies should still arrive and verify, which proves kGo gets sent for accepted files. A raw dialogue that sends the header and reads the 16-byte answer plus the three number fields can pin down the exact bytes.